The coverage report for the node-key and parameter code is full of lines no test can reach. These include fallback returns after switches that already handle every kind, defaults in helpers only ever called for three kinds, and helpers nothing calls any more. There is also a separate token format for External and Stage nodes that nothing seems to read. Real gaps are hard to see behind this noise. The goal is a report where every uncovered line is a real gap, and where a key has one form of text per kind instead of two.

Today `NodeKey::token()` builds its own strings for External and Stage. The External string joins the descriptor fields and params after "ext|". The Stage string is "stage|" plus the member count, and two different stages with the same number of members get the same token. `operator_text()` already gives an injective identity for these two kinds. The header comment says it equals `token()` only for the other five kinds. As far as I can tell, nothing reads the plain token of an External or a Stage, so those branches exist only to be uncovered. Dropping them, and having both kinds return `operator_text()`, leaves one text per kind. That is simpler than writing tests to pin down a Stage format that is not injective. I still need to grep for callers and for tests that expect "stage|" or "ext|".

Several helpers look dead: the free `with_params`, `ParamValue::token`, `ParamMap::token` and `ParamMap::hash`. I'll confirm with a search that none has a caller, then delete each one along with its declaration. Deleting them is better than adding tests just to keep them alive.

The rest is lines that truly can't run. These are the trailing returns in `kind_name`, `token()`, `ParamValue::display`, `operator==` and `DecodeError::message`, after switches that return for every enumerator. The defaults in `token_head` and `label_head` also qualify, since those are only called for Source, Op and Reduction. I'll mark these with LCOV_EXCL_LINE and a short reason, instead of removing them, because the compiler may warn about a missing return. In `field_name`, counts can only overflow 2^32 in a very large store, so those cases get a START/STOP block. The reference-value case stays counted. A test should check that `token()` equals `operator_text()` for an External and for a Stage, and that two stages with equal member counts get different tokens.